Every frame, the renderer repeats work whose result never changes. The help panel is made fresh from its table picture each frame, and each burst makes a new sheet. The stored picture's pixels are converted to the display format every time, even though the result is the same each time. The particle walk re-checks the sheet and back buffer for every sprite it draws. Clearing to black fills pixel by pixel. The goal is to stop repeating this fixed work while keeping output pixel-identical. Every surface must still be its own fresh copy, and other sizes must still scale on request.

Today the file keeps one thing between calls: a map of table pictures decoded at their stored sizes. decodeTableImage either hands back that kept Image or decodes a scaled one into a caller buffer. createSurfaceFromBitmap then always calls drawBitmap, so every surface pays to convert the whole picture into 16-bit display pixels. The help panel is rebuilt from picture 112 every frame, so that conversion runs every frame. Its result depends only on the picture and the display format, which do not change, so the work is wasted.

Alongside the decoded Image, I will keep the converted pixel vector in a small per-id record. It stays empty until the first surface is drawn from that picture. I will fill it only when three things hold: the request is for the stored size (width and height each 0 or equal to the stored one), the surface came from the table, and drawBitmap succeeded. After that, a stored-size request copies the kept vector into the new surface's pixels instead of drawing. The copy is by value, so a caller that draws over its surface cannot affect later ones. Scaled requests still decode directly and never touch the kept conversion, and file-loaded bitmaps are left alone. The helper now returns the kept record rather than choosing between kept and scaled, so the scaling decision moves into createSurfaceFromBitmap. That function needs to know whether it has the kept picture, in order to record the conversion. It calls findImage a second time for the scaled path. That call is safe because keptTablePicture only succeeds when findImage found the id. One edge I rely on: the surface created at the stored size must have exactly the stored number of pixels. Otherwise the kept vector would not match the surface. The size check before setting picture guarantees this.

For blit, the header gains a SheetCopier that holds the source surface, the back buffer and whether keying applies. Its copy() keeps the same rectangle and 64-bit destination checks, and the same DDERR_INVALIDRECT result. blit keeps its own argument checks: E_INVALIDARG for a missing surface and E_POINTER for a missing back buffer. Then it delegates to copierFor(source).copy. This lets the particle emitter build one copier per render walk and skip the repeated surface checks. A sprite on another sheet, or an unready copier, falls back to drawSprite. The emitter also guards its burst update and render on a non-null burst.

In this file I implement SheetCopier::copyRows as the general path. Keyed copies go through keyed::keyedRuns with the source colour key. Unkeyed copies memcpy each row using the source and target widths as strides. The 3- and 4-wide keyed cells are handled inline in the header.

clear gets a cheaper path. When the low and high bytes of the value agree, as they do for black, a single memset produces the same 16-bit pattern. Any other value still goes through std::fill.

Tests should pin down three things about createSurfaceFromBitmap. First, two surfaces from picture 112 at 158×200 are distinct objects. Second, filling the first with green leaves the second equal to the original. Third, the second equals a surface drawn afresh from decodeBitmap through drawBitmap. A 79×100 request should still come back 79 wide. For the help panel, later frames should equal one lettered from scratch on a fresh panel. The existing keyed-blit test counting changed pixels should keep passing unchanged.